Every evaluation by handle checks whether the library has been unloaded before it tries its kept lookup, which adds cost to the fast path. That check should go while calls made after unloading are still refused. The unloading test should also actually reach the fast path after unloading.

Today EvaluateByHandleToNumber calls uIsLibraryUnloaded on every call before uFindKeptParsedExpression. I would rather make the unload itself end all kept lookups. EndLibrary already sets bLibraryUnloaded. If it then changes the handle lists' epoch, every slot found before fails the later check, and the call falls back to EvaluateParsedToNumber. That general path is guarded, so it refuses after unloading. For this I add AdvanceListEpoch to CQXHandleList and use it where the constructor, destructor and ReleaseSlot now bump sm_ulListEpoch by hand. The epoch bump comes after the flag is stored. While I am in that function, I read pContext and pExpression inside the lookup window and keep them past the entry, instead of reading them again through pKept afterwards.

The test has a gap. It evaluates the expression once before unloading, which probably isn't enough for the context to be given to this thread. The call after unloading would then start from the general path, and the new refusal route would go untested. So the test evaluates the expression 4096 times first, likely enough for the handoff. The call after unloading then starts from a kept lookup, on the path that takes no lock, and must still be refused.